The native versions of the barcode routines (find_barcode_contours, fill_threshold, and the rotation and bounding-rect helpers) do not fetch OpenCV attributes when the Python code they mirror would. Some functions are fetched once before a loop, though Python looks them up on every pass. Others are fetched after their arguments are built, though Python fetches the callee first. Tests or callers that patch the cv module partway through, or that lack an attribute on a path never taken, see different results or different exceptions. Each cv lookup should happen exactly when, and as often as, the Python source does it.

These functions are meant to behave exactly like the Python they replace, including when each `cv` attribute is read. Right now they take small liberties. In find_barcode_contours, `contourArea` and `arcLength` are fetched once into locals before the loop over `found.contours`, and the loop reuses them. Python's `cv2.contourArea(cnt)` inside the loop reads the attribute again on every iteration. find_rotate_degree does the same with `contourArea`, and cmp_rect_after_rotate_correcting caches `boundingRect` before its iterator loop and reuses it for the later `item(bars, 0)` call.

Caching has two visible effects. First, if something replaces `cv2.contourArea` while the loop runs, for example a test double or a wrapper installed from a callback, Python would pick up the new function on the next pass and the cached version would not. Second, the cached version reads the attribute even when the loop body never runs. With an empty contour list, Python never touches `contourArea`, but the hoisted lookup does. If that attribute is missing or raises, the native code fails where Python succeeds. So I am moving these lookups back inside the loop, at each call site, and accepting the repeated attribute access as the cost of matching Python.

The opposite problem shows up where the callee is read too late. Python evaluates the function expression before its arguments. In `cv2.threshold(subimg, 0, 255, cv2.THRESH_BINARY | cv2.THRESH_OTSU)`, `threshold` is read before `THRESH_BINARY` and `THRESH_OTSU`, but the current code computes `otsu_flags` first. In fill_threshold, `cv(QS("rectangle"))` is read only after the two corner tuples are built, and building them runs `sub` and `add` on values that could be numpy scalars. rotate_correcting reads `getRotationMatrix2D` after building `centre` and `warpAffine` after building `size`. In each of these cases I fetch the callee into a local first, then build the arguments, then call. For the second `threshold` call in find_barcode_contours, I re-read the attribute into the same local just before the call so it does not reuse the earlier read.

A cleaner option would be a wrapper that takes the attribute name and does lookup, argument building and call in one step. The arguments here, however, are built from several separate statements, and the pattern already in these files is explicit `Ref` locals. I keep those locals and only change where they are assigned. Where a lookup sits inside a loop, I inline `call(cv(QS(...)), ...)` rather than keeping a hoisted local.

I also check the orderings that are already correct so I don't disturb them. In fill_threshold the two `boundingRect` calls already read the callee before indexing `bars`, because the lookup is hoisted into a local at the top of the function, before either `item(...)` call. I inline those calls as well, so each one does its own fresh lookup as in Python. The sibling routines are part of the same sweep; I should probably grep the rest of the module for other hoisted `cv(...)` locals.

A test should patch the `cv` module with counting or replaceable attributes and check three things. With N contours, `contourArea` and `arcLength` are each read N times. Swapping `contourArea` after the first iteration takes effect on the second. With an empty contour list and no `contourArea` attribute, the function still returns normally. A recording proxy on `cv` should see `threshold` read before `THRESH_BINARY`/`THRESH_OTSU`, `rectangle` before `FILLED`, and `getRotationMatrix2D` and `warpAffine` in the order Python reads them.